The program-control commands (Break, Start, Step, Continue, Reset) print through a hidden global output instead of to a destination their caller chooses. The listing view's debug buttons should keep printing where the terminal prints, and tests should be able to capture that output.

Today the listing view's DebugStopClick, DebugStartClick, DebugStepClick and DebugContinueClick call SendBreakCommand, SendStartCommand, SendStepCommand and SendContinueCommand with no arguments. Those functions reach ExecTermCommand, which prints through whatever terminal view has been installed globally. The terminal loop is moving toward getting its view handed to it, so ExecTermCommand now takes a TerminalOutput. That means every Send*Command, and the shared SendJump helper, has to take the output and pass it on. The terminal's own toolbar buttons can pass *this, because the window is the TerminalOutput. The listing view is not, so it should pass TerminalPrinter(), the printer installed for the other windows. A short comment will say that its commands print where the terminal's do.

I considered giving the commands a default argument, but that would keep the hidden dependency, so every caller will name its output explicitly. TMsgEdit's upload and the tests need the same treatment. The end-to-end test should pass its recording view to SendStartCommand so the printed reply lands there. Behaviour in boot mode does not change: RefusedInBootMode still returns before anything prints.